Copying the demo data to a PostgreSQL server is slow and heavy today. Every value is written into the SQL text as an escaped JSON string, so each insert statement is about a megabyte, and every quote and control character has to be rewritten. We want the rows to reach the server as bound UTF-8 text parameters instead. The copy must still be one transaction: a row the server refuses anywhere, including in a later statement, leaves the database empty.

Right now executeAsWritten takes only a statement string. It adds the string to m_batch and sends the batch aside when it is full. runStatement always calls statement.execute(text). To bind parameters I need an overload that takes the texts, a runStatement that passes them to a new OdbcStatement::execute(sql, texts), and a binding of each `?` as SQL_C_CHAR/SQL_LONGVARCHAR. A bound statement cannot join the batch, because the batch holds plain SQL text. So I first flush the held statements with sendBatch(true), and only then run the bound one. I give runStatement's texts a default of empty so that every existing caller stays the same.

Outside a transaction, or on any dialect other than PostgreSQL, I run the statement at once. Inside a PostgreSQL transaction I copy what a full batch does. If m_batchFailure is already set I stop. Otherwise I send the batch, check for a failure again, and then run the statement on std::async. I catch LumoError into m_batchFailure so that commit raises it. A lost connection still throws. If no thread can be started, I run the send inline. The lambda must own the texts by moving them in, since the caller's data is gone by the time the thread runs. The test has to pin down that a refused row in the first statement, in a later one while earlier ones are in flight, or in the last trail row each names its check constraint and leaves the database empty, and that a sound file arrives whole.